Every module keeps its process-wide state in its own never-destroyed singleton, and tests clean up by calling a different hand-written reset function for each one. Some state has no reset at all. Tests need one uniform way to return all program state to start values, and a clear statement of which state deliberately survives.

Today the random generator state in this file lives in a function-local NoDestructor<RandomState>, and Randomness() returns it. Other modules do the same and expose ad hoc resets such as ResetParser, ResetCalculation, ResetEvents and ResetProgramWait. Those resets are easy to forget, and they chain into each other by hand. I am moving every such singleton to a ProgramState<T> holder. It takes a reset action, defaults to rebuilding T, and can take nullptr to say "keep this across resets". The event queues also use an extra pre-reset step that waits for hooksRunning to reach zero.

For the random state I pass nullptr. The generator keeps running across resets, and I add a comment saying nothing may count on its values, so a test must never assert on specific draws. Randomness() becomes a plain dereference of a namespace-scope object. That changes when the object is built. I still need to check that nothing draws during static initialization before this object is constructed. A test should check that a global reset leaves RandomDraw usable and does not rewind the generator.